The load tests for encoding choice and for declaration placement each check refusals their own way, and the two checks have drifted. The encoding test only confirms that a refused document has no root element, so a refusal that leaves a declaration or other node behind still passes. In both loops a wrong ok/refused outcome also stops the test at that case, hiding any later cases that fail. Every table-driven load case should be judged the same way: the outcome, the message and an empty document on refusal, with each case reported.

Both loops call xml::loadText and then ASSERT_EQ that r.ok matches whether the case carries a refusal. On a refusal they look for the refusal text in r.message and then check that the document is empty. The encoding test checks that with doc.document_element(), while the declaration test uses doc.first_child(). The first only proves there is no root element. The second proves nothing at all was kept, which is the real promise of a refused load. And because ASSERT_EQ returns from the whole test body, one bad case inside the loop hides every case after it.

I'll move the check into one helper in the anonymous namespace. It loads the text, uses EXPECT_EQ on the outcome and, when a refusal is named, checks the message and that doc.first_child() is empty. It returns r.ok so each caller runs its own success checks, such as the attribute value, only when the document actually loaded. A shared helper is better than fixing each loop by hand, because the two copies have already drifted once. If a case loads when it should have been refused, the helper still reports the refusal checks and returns true. The caller's success checks then also run, which adds noise but hides nothing.

The encoding cases now meet the stricter first_child condition, so any path that keeps a node after refusing will show up. The existing tables need no change. I should check whether other table-driven tests in the file repeat the same pattern and could use the helper too.